Sources written the way most Spectrum programmers write them today do not assemble. Tabs between label, mnemonic and operands are not treated as separators, and EX AF,AF' written with a plain apostrophe is read as the start of a character constant. Such code should assemble to the same bytes as the blank-separated form with the acute-accent prime. A tab inside quotes must stay a byte of the string.

In normalizestatement only blank, CR and LF count as word breaks, so a tab is copied into the result as if it were part of a word. Any '"' or '\'' starts a quoted run that runs to the next matching character. For "ex af,af'" that means the apostrophe pairs up with an apostrophe in a later comment or statement. parselinerepeater finds the end of the count with find(' '), so ".2\tnop" fails. The encoder only knows the prime as the acute accent, B4h. I will use the shared opensquote test here too, so every scanner agrees on which apostrophes open a run; statementend in the lexer uses it as well. The alternative of rewriting the prime before normalising would break comment splitting, which runs earlier.

The edge cases are "leaf'", "_af'" and "af1'", which must still open a quote, and AF in any case must not. In assemblestatement I convert the prime with primestoacute just before encodez80mnemonic, so only the encoder sees B4h. Tests should pin down the bytes: 08h for EX in every case and with tabs, ld a,'f' after it still working, and a tab inside "a\tb" kept as a byte.